Today the binning of magnetic field records into grid cells can only be split by dipole tilt and by Kp. Users want to split the cube by external solar-wind drivers as well, such as IMF Bz read from a minute time series with gaps and fill values. Each record should fall into the class its drivers have at that moment. A record whose driver value is missing, filled or too old should not land in any cell, and it should be counted separately in the run totals. That way statistics can be built per driver regime without silently misplacing records.

Right now evaluate_record finds the tilt class and, when Kp is on, the Kp code. predicted_cell and commit_record then hand idta and kp4 to geo.cell, together with the three grid indices. Nothing else splits the cells. The configuration is going to carry a list of driver series, each of which can say which class it is in at a given second, or -1 when it has no class. I want that class folded into the cell address. For several drivers I combine them as one mixed-radix number. The engine computes strides, where the last driver varies fastest and each earlier stride is the product of the class counts after it. That gives evaluate_record a single driver_class to accumulate.

In evaluate_record, after the Kp lookup, I turn the record time into seconds and ask each driver for its class. If any driver returns a negative class, I set driver_class to -1 and stop, because the record has no valid address. predicted_cell has to reject the same records, or the prefault pass would reserve blocks that the commit never touches. commit_record counts them in a new nodrv counter and returns before the tilt handling. I put the check after the Kp bookkeeping, so those counters keep their meaning. The cell address now goes through class_index, which takes tilt, kp4 and the driver class, and then cell_of_class. I do not stretch geo.cell with one more argument, because the class index is a single axis that can grow. The geometry also has to size the grid by the product of the driver class counts, which needs a look there. Partials, merge and totals all have to carry nodrv as the tenth counter, reported as without_driver.

For tests, I want to pin down that samples at fill values map to -1. Real samples should always get a class. Minutes inside a long gap, beyond the maximum age, should come back without a class. Adding a driver file should not change the records written.